Every processor command code in the model lives as loose constants and small helper functions in the record header: output strides, mic and effect band lists, source code arrays, and single codes for mic, gang and input settings. Each page looks up codes its own way, and the matrix page packs its own mix-gain frames. Adding or checking a parameter means editing several places, and nothing records which frame form each family uses. I want one place that describes every parameter family and its codes, with the record header left to the records. Every code and frame sent must stay exactly the same.

Right now the record header does two jobs. It declares the records (MainPageRecord, InputGainRecord, OutChannelRecord, MicRecord and the rest), and it also holds the whole command vocabulary. That vocabulary is the count constants, the SourceIndex and MixInput enums, kMixFirstGroupCount, the fixed arrays for source level, mute and phase, the mic band and echo/reverb band lists, the single codes such as kInputSourceCode, kFeedbackCode and kGangingEnabledCode, and the constexpr stride functions from OutputBandCode to GangRowCode. Callers reach into whichever form fits, whether an array indexed by source or a function of channel and band. Which frame form a family uses (short, long with a flag, packed) is known only from how each call site happens to send it.

I am moving all of that into a parameter map. It has one Param enumerator per family and a table row giving the name, kind, frame form and instance counts, with one lookup, CommandCode(Param, a, b), that returns the code. The families with no stride, which are the mic bands, the echo and reverb bands and the three source arrays, keep their literal lists inside the map's source file and are indexed by instance. I prefer this to keeping the constants and only adding a table beside them. Two sources of truth would drift apart, and the point is that pages ask the map and never hold code numbers themselves. The mix packing moves behind EncodeMix and MixGroupOf for the same reason, so MatrixPage no longer repeats the byte layout.

The records still size their arrays with the counts: kOutputBandCount for the channel bands, kMicBandCount, kSourceCount, kMixGainCount and so on. So this header includes the map header rather than losing those names. The constants that describe records and not commands stay here: kInputFlagCount, kPresetNameChars, kPresetNameBytes and kMicSelected. kPresetNameCount goes out with the rest. I still need to check where its users pick it up, probably through the map header as well. SourceOfLevelCode and StoreReportedValue are about decoding processor reports by code, so they belong next to the map. Their declarations leave this header, and I need to confirm that every caller includes their new home. The MicRecord phase comment names 4114, which would no longer be defined here, so I reword it to say only that the phase is sent after an import and nothing sets it.

The call sites have to follow. MainPage swaps each constant for CommandCode with the matching Param and source index. MatrixPage replaces its hand-built frames with EncodeMix for group 0 and 1, and it gains a SendLongCommand overload that takes the frame, so the sink interface changes too. Any other page using OutputBandCode, the effect band lists, the gang or the ganging codes needs the same treatment. I should search for every removed name rather than trust the compiler alone.

The subtle parts are ordering and packing. The source arrays are indexed in the order digital, analog, bluetooth, mic, music, and the level codes are deliberately not ascending: 4099, 4100, 4098, 4097, 4101. The lookup has to keep that order. The mix frames mask every gain to a byte. The first group takes FL through EffR in four words with MicDL as the extra byte and a zero flag. The second group carries Aux8 in the flag and Aux7 in the extra byte, and those two easily get swapped. InFirstGroup now reads MixGroupOf(input) == 0, which has to match the old test of input below 9.

A test should walk every Param and every instance and check CommandCode against the old values: the strides from 545, 513, 529, 1105, 1137, 1153, 1169, 1201, 1217 and 1809, the listed arrays, and the single codes. It should also encode both mix groups from distinct gains, including values above 255 and negative ones, and compare every field with the old layout. A last check should confirm that MixGroupOf puts inputs 0 through 8 in group 0 and the rest in group 1.